Running `cart firmware flash` from the command line without `--yes` currently doesn't stop up front when there is no terminal to ask on, or when `--no` is given. The command should refuse right away. It should send nothing to the cartridge, print nothing on standard output, exit with status 1, and say on standard error that nothing was sent. With `--yes`, flashing should go ahead and report that the cartridge was programmed with the named file. A flash the user never confirmed must not start writing to the cartridge.

The firmware flash is the one cartridge command that can leave the device unusable. I want its confirmation settled before any traffic, not discovered partway through. There are two ways it can go unconfirmed: standard input is not a terminal, as in the test runner where it is /dev/null, or the user says `--no`. In both cases the command should finish with status 1 and an empty standard output. Standard error should contain the words "nothing was sent", so a script author knows the cartridge is untouched. The obvious alternative is to open the connection and then ask. I reject it, because even a handshake counts as talking to the cartridge, and the point is that an unanswerable question costs nothing.

The test should pin down three things. First, both refusal forms return 1, mention "nothing was sent", and print nothing on standard output. Second, no line in the simulator's trace starts with "H> ". I read that prefix as probably what the simulator logs for bytes the host sends, which is why I check every line's prefix rather than counting lines. Third, the confirmed path with `--yes --quiet` exits 0 with nothing on standard error. Its output is exactly "the cartridge was programmed with the firmware in <path>" and a newline, because `--quiet` drops the question's text. After stopping the simulator, the firmware in its state must equal the 0x42 image, proving the earlier refusals did not block a later flash.